The measurement tool times each run and reads its peak resident set, but earlier runs leave large output files, up to a gigabyte, that the kernel is still writing back on the same cores. Later runs pay for that work, so their timings are skewed. Each measurement should reflect only its own run.

Today `measure` spawns the program with stdout and stderr pointed at /dev/null, then records wall time and the peak RSS the kernel reports. It does nothing about state left behind by earlier runs. Those runs write files of up to a gigabyte, and the kernel writes the dirty pages back in the background on the same two cores. So a run that starts right after a large write shares the CPU and disk with that writeback, and its wall time grows for reasons unrelated to the code being measured. That makes comparisons noisy, for example when checking a kernel change like the sign-bit packing in `pair_block`.

The simplest fix is to call `::sync()` at the top of `measure`, before the spawn actions are set up. It blocks until writeback is done, so every run starts clean. It needs `<unistd.h>`. The sync runs before the timed spawn, so its own cost should stay out of the measurement, but I should check that the clock starts after it.